The "Current" settings are loaded by reading each key with its own default and range check written inline in the main window's load routine, and they are probably saved by separate code elsewhere. Key names, defaults and clamping live in more than one place and can drift apart without any test noticing. I want each setting to have exactly one key and one default, shared by load and save. Whatever is saved must read back unchanged, an empty store must give the defaults, and out-of-range values must be brought back into range. A test should guard all of this.

Today TKVXForm::LoadMainSettings reads every value straight from the TRegIniFile. SendSpeed is clamped to -1000..1000 with a default of -500. MessagePauseMs is floored at 0. LogListsHeight has a floor of 6 and SplitterPos a floor of kMinBoxWidth. SplitLongMessages is read from the key "SplitLongMessages2". Each value goes into sendSettings_, receiveOptions_, another member, a widget or a setter as soon as it is read. Saving probably repeats the key names and defaults somewhere else, and nothing ties the two together. A typo or a changed default on one side would pass unnoticed.

I plan to gather the sixteen values into one plain settings struct with Load and Save that both work from a single list of keys. The window then copies fields in and out. I prefer this to simply sharing string constants, because the defaults and the clamping also need to live in one place, and a struct can be tested without a window. Three defaults depend on the window: the font, the output column width and the log height. The loader sets those fields from the window before calling Load, so anything missing from the store keeps the window's value. The kMinBoxWidth floor stays on the window side. The floor of 6 on the log height still has to hold somewhere, probably inside Load; I need to check that.

The -500 default is needed by the struct, by TSendSettings and by the command-line sender, so kDefaultSendSpeed moves into the send engine header. The settings-values header includes it from there. The window class gets a helper that builds the struct for saving, and SaveSettings needs a look to make sure it goes through that helper.

The test saves a struct in which every field differs from its default, then loads it back. The struct may not have an equality operator, so the test compares the loaded copy by saving it and the original into two fresh files and checking them key by key. It also checks that the section holds exactly 16 keys, so a field left out of Save is caught. Loading from an empty file must give kDefaultSendSpeed and true for ThrottlingActive, SplitSending and ShowLogLists. Stored values of 5000 and -3 must load as 1000 and 0.